A timed delay that overshoots its end is later treated as if it were waiting for a watched modifier. Its description then shows an empty watched modifier instead of a time, and later updates follow the wrong path. A timed delay should stay timed for its whole life, and once over it should report 0 ms to go.

Right now ModifierDelay::Update and ToString pick the mode from the sign of m_Remaining: zero or above means timed, negative means watching. The watching constructor stores -1, and a negative time passed to the int constructor also means "wait for a modifier". But a timed delay subtracts elapsedMs and can easily end below zero, for example 8 ms left and a 16 ms frame. From then on it looks like a watching delay. ToString prints "<empty>", and any further Update takes the watching branch, which it was never meant to do.

I could clamp m_Remaining at zero in Update, but GetRemaining would then report something different. So I decide the mode once, at construction: a bool m_WaitsForModifier, true for the watching constructor and for a negative remainingMs. Update and ToString branch on that flag. ToString prints the remaining time through std::max against 0, so an overshoot reads "0 ms to go". A test should advance a timed delay past its end and check that IsEnded is true and that the text contains "for 0 ms to go; ".